Date/time text is always formatted with the user's locale patterns, so scripts and tests running on different machines get different output. We need a way, set from the environment as QUORVIX_DATETIME_FORMAT="<short date>|<long time>", to force the same short-date and long-time patterns everywhere.

Right now CurrentFormats() takes the mutex and, the first time it is called, caches normalized(platform::readUserLocaleFormats()) in g_formats. Nothing outside the user's locale can affect shortDate or longTime. The right place for an override is that first fill of the cache. I read the locale, replace the two patterns when the variable is set, and then still pass the result through normalized(), so the override gets the same cleanup as locale values. Doing it inside the formatters would mean reading the environment on every call. This way the variable is read once, under the lock. It also means the variable has to be set before the first call, or before SetFormatsForTesting(std::nullopt) clears the cache.

The value must contain a '|' that is neither the first nor the last character. If that check fails I leave the locale untouched instead of installing an empty pattern. The split happens at the first bar, so any further bars end up in the time pattern. The test should set "yyyy-MM-dd|HH:mm:ss", reset the cache, and expect "2010-04-01 09:05:00". It should reset the cache again afterwards so later tests don't see the override.